The test in which a move of form copies is in flight is meant to model the program being killed at that moment and then started again. It copies the stores folder at that instant and restores it before the restart. However, it captures only the top-level files, so the computer-specific record under "Rechner" is left in its later state. The restart should see everything on disk exactly as it stood when the process died.

Today the test watches for the first request of kind 20. It then creates the snapshot folder and copies every file directly in `stores` into it. After the run it deletes the files in `stores` and copies the snapshot back before resetting CopyBooking, TransferRecords and the users. Both passes use `QDir(...).entryList(QDir::Files)`, so they never descend into subfolders. The stores probably keep what this computer remembers of them in a `Rechner` subfolder. If so, that part is never frozen: the restarted program sees the store files as they were when it died, but the computer's own memory as it was when the run finished. That mix never happens after a real kill. It could hide a fault, or fail the test for the wrong reason.

I don't want a recursive copy. I'd rather loop over an explicit pair of folders, the root (an empty suffix) and `/Rechner`, for both the snapshot and the restore. That keeps the copy limited to what the test knows about and avoids pulling in anything else that may live below. Each folder needs its own `mkpath` in the snapshot. The restore clears and refills each folder separately and keeps the `ASSERT_TRUE` on every copy. If `Rechner` does not exist at that moment, `entryList` gives nothing and the restore simply leaves it empty, which matches a kill before it was written. The test still checks afterwards that the copies are off the PC and the record is marked.